The test PKI helpers describe a certificate or CRL to build with structs named `CertSpec` and `CrlSpec`. In a test suite, "spec" is easy to read as "test specification", so code like `CertSpec spec = CertSpec::Leaf(...)` is ambiguous to read. Please rename both structs, their factory helpers' parameters and every call site to a "profile" naming (`CertProfile`, `CrlProfile`). Test authors will have to write the new names. What gets generated must not change: same fields, defaults, extensions and CRL timing. The touched code should stay within the project's formatting width.

Today `MakeCert` takes a `const CertSpec& spec` plus a subject key, an optional issuer and an issuer key. It builds a v3 certificate from the spec's fields. It sets an "O" of "Ovidex Test" and a "CN" from `spec.commonName`, and takes the validity window from `validFromOffset` and `validToOffset`. Basic constraints follow `spec.ca`. Key usage is `spec.keyUsage` if given, otherwise a CA or leaf default. CRL distribution points come from `crlUrls` and a subject alt name from `ipAddress`. `MakeCrl` takes a `const CrlSpec& spec` and sets lastUpdate, an optional nextUpdate and one revoked entry per listed certificate. The behavior is fine. The problem is only the name: "spec" in a test tree reads as a test specification rather than a description of the object to mint.

I am choosing a straight rename over alternatives the code might invite. One would be to keep `CertSpec` as a type alias for compatibility. Another would be to rename only the parameters. An alias would leave two names for one thing in a small internal helper library, and renaming only the variables would leave the struct names unclear. So the structs become `CertProfile` and `CrlProfile`. The static factories `Ca` and `Leaf` keep their names, as does the `CrlProfile` constructor with its defaults of -3600 for lastUpdate and 86400L for nextUpdate. The parameter and local variables named `spec` become `profile` everywhere, so the code reads consistently.

Because the new names are longer, several lines cross the column limit. The `MakeCert` declaration and definition need to wrap after the `issuer` parameter. The `for` loop over `crlUrls` that builds the "URI:" list needs to split its body onto a new line. The chained ternary that picks the key usage string gets realigned by the formatter. Its logic stays exactly the same: the explicit `keyUsage` if non-empty, else "critical,keyCertSign,cRLSign" for a CA, else "critical,digitalSignature,nonRepudiation". In the test files, a few call sites such as the untrusted CA in the HTTPS trust test rewrap as well. While running the formatter I will also let it rewrap the over-long `Signature` helper and the `OracleAccepts` command string in the CMS tests, since they sit in files I am already touching.

The edge cases are about not changing behavior by accident. `nextUpdateOffset` is still an `std::optional<long>` and is applied only when set. The issuer still defaults to the subject name when `issuer` is null. The signing key still falls back to `subjectKey` for self-signed certificates. The authority key identifier is still added only when an issuer exists. A careless rename inside the ternary or the optional dereference could change output silently, so I will keep those expressions token-for-token apart from the identifier.

Other code has to follow: the header declarations, the CRL server fixture (`MakeLeaf`, `Crl`, the loopback CA member), the HTTPS trust test, the cache test, and the CMS verify tests. Those tests build CRLs through the braced constructor, for example a revoked-intermediate list, an empty forged CRL and a stale CRL with -7200/-3600. Any other users of the old names probably exist elsewhere in the test tree, and a project-wide search will confirm whether any remain.

For tests, nothing new needs writing. The change is verified by the suite compiling with no remaining reference to the old names, and by the existing tests passing unchanged. Those tests cover revoked CA certificates, forged and stale CRLs, distribution-point revocation and HTTPS trust, so they already pin down that the generated certificates and CRLs are equivalent in meaning.